Two places parse a caller's raw block of request header lines, and they follow different rules. Adding headers to a request rejects a line with no colon. The cache-bypass check treats that same line as a header name, so a colon-less "Authorization" line can make a request skip the cache. Both should split lines, skip blank lines, and find names and values in the same way.

Right now `RequestCore::AddHeaders` has its own loop. It splits the text on CR or LF, skips lines that are only blanks, takes the name before the first colon, trims trailing blanks from the name, and trims blanks from both ends of the value. A colon-less line gets an empty name and fails with `ERROR_HTTP_INVALID_HEADER`. `BypassesCache` uses a second loop that does not skip blank lines and takes `line.substr(0, line.find(':'))`. With no colon, that is the whole line, so a bare "Range" or "Cookie" line matches `kNames`. I want one template helper in the shared header beside `SameHeaderName`. It should hand a callback `string_view` name and value pairs, so neither caller has to copy each line. `AddHeaders` then keeps only its own rules: reject empty names or names with inner blanks, handle `kAddIfNew`, handle `kReplace` with empty-value removal, and append. Each `continue` becomes a `return` from the lambda.

In `AddHeaders`, the old loop ran with `start <= text.size()`. The extra pass it made only ever produced a blank line, which was skipped, so a strict `<` changes nothing. I still need to check that `HasField` accepts a `string_view`, and that `m_fields.emplace_back` builds its strings from views. For tests: a colon-less line must no longer bypass the cache, "authorization: x" with CRLF or lone LF must still bypass, and the existing `AddHeaders` cases must behave the same. Those cases are a name with a space, a duplicate name under add-if-new, and replace with an empty value.